The kro command-line tool rejects TIFF and PNG inputs today: it only reports them as foreign files ("a PNG file", "a TIFF file"). Users want to convert TIFF (including multi-page and BigTIFF) and PNG to and from the other picture formats. They also want `.tif`, `.tiff` and `.png` output names to work, and each page of a TIFF to be handled as a page.

Today the `Format` enum stops at `PostScript`. `detectFormat` knows only BMP, JPEG, PCX and CALS by their leading bytes, and `formatForName` maps no `.tif` or `.png` extension. TIFF and PNG reach only `foreignFormat`, which names them so the user gets a clear refusal. The `Picture` struct has nowhere to say which TIFF page to read, how many pages there are, or what compression the page used. I add `Tiff` and `Png` to the enum and give `Picture` `page`, `pages` and `compression` fields. I also declare a `holdsPages` predicate so callers ask one place which formats take several pages instead of testing for `PostScript` everywhere. Only `PostScript` and `Tiff` hold pages.

Detection must accept classic and big TIFF in both byte orders. The signature entries in `foreignFormat` come out, so its comment's example changes from PNG to GIF. The plot-file sniffing elsewhere must also treat TIFF and PNG as pictures, not text. Tests should cover detection of II/MM with 42/43, the PNG magic bytes, and case-insensitive extensions. They should also cover asking for a page past the end of a TIFF, which should fail with `KRO_ERR_TIFF_PAGE`.